The test for a PDF that cannot be written whole, with a file-size limit standing in for a full disk, checks only that exactly one write-error message comes out and that the earlier file stays untouched. It does not check which job produced that message. A run of many jobs that failed on its first sheet, or that kept complaining and then failed again at the end of the run, could still pass as long as the messages added up to one. The test should pin down the order: for a run, some sheets drawn, one failure that says so, the later jobs refused without a word, and the run ending quietly. A single job should fail and say so.

Today the test runs each case under `testenv::RunWithFileSizeLimit`. It collects every non-empty `LastError()` into a string, one per line, and compares that string with one write-error line. A job that succeeds leaves no trace. A job that fails quietly leaves no trace either. The final `EndRun(true)` only counts if it returns false. So the test cannot tell "drew five sheets, then failed once" from "failed on the first sheet", and it cannot tell a quiet refusal from a successful draw. The comment promises that a run fails at the first page that cannot be written and that its later jobs are quiet. Nothing checks that order.

I want a per-job journal built next to the messages. A job that draws its picture and ends its document adds "D". A failure goes through `note()`, which adds "!" if there is an error text and "-" if there is none. For a run, I call `EndRun` unconditionally and record both whether it returned true and whether `LastError()` is empty, as ", ended" or ", failed at the end" followed by " quietly" or " saying so". The end-of-run message still goes into the messages if there is one. The lambda returns the journal, a newline, then the messages. Returning a single string keeps the helper's interface as it is. Since the journal contains no newline, splitting at the first '\n' is enough.

Each case then carries an expected pattern, matched with `std::regex_match`. I use regexes rather than exact strings because how many sheets fit under 600 KiB depends on the PDF output size, and I don't want the test to break over that. "^D+!-+, ended quietly$" requires at least one sheet drawn, exactly one failure with a message, at least one quiet refusal after it, and a clean, quiet end of the run. The single job's pattern is "^!$". The existing assertion keeps its meaning on the part after the newline: still exactly one write-error line. I guard the npos case so that a missing newline still gives a readable failure. The `<regex>` include probably needs a look if it is not already there.

One edge case: the run must fail before its last job, or the "-+" part has nothing to match. With 12 jobs and that limit, the run should be cut short well before the end, but that is worth confirming once by running the test. The check on the earlier file is unchanged.